The doc comment above `snapshotWorld` in the header has one line that runs far longer than the lines around it. It sticks out in editors and reviews and probably breaks the project's line-length limit. The comment should be reflowed to match, with the text left the same.

The comment on `snapshotWorld` explains how the world is drawn tile by tile into an offscreen framebuffer, what `drawOver` does, and what OpenGL support is needed. One of its lines, the one about the renderer's camera, view size and viewport being put back, also carries the end of the `drawOver` sentence. That makes it much longer than the others. This is only a formatting problem. My fix is to rewrap the last three lines of the comment so each fits within 100 columns, and keep every word in the same order.

I leave the earlier lines alone, because they already fit and rewrapping them would only add noise. Nothing in the declaration changes: the signature, the default `tileSide = kSnapshotTileSide`, and the `""`-or-message return all stay as they are. Since no behavior changes, no test is needed. A build to confirm the header still compiles is enough.